Report printing is slow when a long list is written, because text widths are measured again and again. The same ages, disciplines, classes and results repeat on every page, and switching between fonts throws the font metrics away each time. Widths should be measured once per font and then reused, without changing the printed output.

Today the writer keeps a single QFontMetricsF in a std::optional, together with the Schrift it was made for. Whenever the current font differs from the remembered one, the metrics are rebuilt. Every call to textBreite then asks horizontalAdvance again. A report that alternates between, say, a bold heading and normal body text rebuilds the metrics on each switch and re-measures identical strings on every page. The fix is to keep one record per font, holding its metrics and a QHash of text widths in cm. I keep the records in a vector of unique_ptr so the pointers stay stable, plus a pointer to the last-used record for the common case. A linear search over fonts is fine because a report uses only a handful.

The width cache is capped at GemesseneTexte entries per font, so huge lists of unique names do not grow memory without bound. Past the cap, widths are still computed, just not stored. metrik() now simply returns the current record's metrics. Einzeilig can also skip copying when the text holds no tab, CR or LF. Tests should check that widths are unchanged, including after font switches, and beyond the cap.